The error messages for a missing or non-folder --directory argument, and the dependency rule lines, are built by chaining string concatenations that create throwaway temporaries. That pattern is probably being flagged by analysis or review. The code should build these strings by appending, while producing exactly the same text.

Today scan_folder builds each of its two failure messages inline. Each one concatenates a literal, utf8(folder), and another literal, so both branches repeat the same quoting of the folder path and allocate intermediate strings. I will build the single-quoted path once in a local string, appending the opening quote, the converted path and the closing quote. Both messages will then use that string. The text must not change: "the folder '<path>' of --directory does not exist" and "'<path>' of --directory is not a folder".

The local is built right after fs::canonical, before the error check, so it is also built on the success path. That is a small cost, and it keeps both branches simple. In the other file, make_rule and depfile_text do the same kind of ternary-plus-concatenation when joining targets. There I will append a space only when rule is non-empty and then append the target. A test should check that both failure messages match exactly and that multi-target rules still come out space-separated.